Reese sand p-y curves are rebuilt in full at every node on every iteration of a load case. That means the friction-angle checks, the wedge and flow-around resistances, the A and B coefficients and the curve pieces are all recomputed, even though almost none of it changes between iterations. On long piles with many nodes this wastes time. The curve should be built once per load case and rebuilt only when something it depends on actually changes. Results, report lines, warnings and error stops must stay exactly as they are today.

Today `Compute_PY_Sand_Reese` runs the whole one-step pass at every call. For each node it does the following: it begins the point and looks up the soil, it checks phi and calls `Warn_Friction_Angle` outside 20 to 48 degrees, and it builds the wedge and flow-around resistances. It then assembles a `Sand_Curve`. Only at the end does it take the relative deflection, store the secant modulus from `Sand_P_Of`, stop on a not-a-number modulus (error 99 with its report line, then the 229 check) and apply the soil-movement load. Only that tail depends on the iteration's deflection. The rest is the same work repeated every iteration.

The frame now keeps, per load case, what a criterion prepared. It offers `Keep_Prepared_Node`, `End_PY_Preparation`, `PY_Layer_Is_Prepared`, `Prepared_PY_Node` and `End_Prepared_PY_Pass`, and soft clay already uses them as the pattern. I could cache inside the sand file, for example statics keyed on layer and node. That would duplicate the bookkeeping the frame already does for invalidation across load cases and print mode. So I follow soft clay. I pull the deflection-dependent tail into `Evaluate_Sand_Node`, and both passes call it. That keeps the error 99 message, the 229 stop and the soil-movement load byte-for-byte the same. I define a plain `Sand_Node` holding the `Sand_Curve`, the friction-warning flag and a slope class. The frame requires it to be trivially copyable and within `kMaxPreparedNodeValues`. I still need to confirm that `Sand_Curve` is trivially copyable and small enough.

Warnings are the subtle part. The frame notes that warnings are counted per call. If the prepared pass skipped `Warn_Friction_Angle`, the totals would fall. So the preparing pass records whether it warned, and each prepared pass warns again for that node, before evaluating it, as before.

The other dependency is sloping ground. The wedge resistance applies a slope correction whose outcome depends on which side the deflection sits. A curve prepared while the pile deflected one way is wrong once it swings the other way. `Slope_Class` returns 0 on flat ground, so a flat profile never rebuilds. Otherwise it classifies the nodal deflection against `kSignTolerance`. The `still_current` lambda compares the stored class with the current one, and any change sends the layer back through the full preparing pass. I have to check that these classes follow exactly the test the wedge's correction applies to the deflection. If they split at a different point, a curve could be reused across a change the wedge would see. I keep `nodes.rd_Deflection[i]` as the input, the same value the slope handling reads.

A few edge cases matter. Print mode still takes its own branch and `continue`s before anything is kept, and the frame reports a layer as not prepared in print mode. An error return part-way through preparation leaves the layer unfinished, because `End_PY_Preparation` is never reached, so the next call prepares again. The `previous` curve carried between nodes matters only while preparing.

Tests should pin down several things. A sand run, static and cyclic, must produce identical deflections, moduli and report output before and after. The count of friction-angle warnings with phi outside the range must be unchanged over several iterations. On sloping ground, a case where a node's deflection changes sign mid-load-case must rebuild the curve and match the one-step results. The not-a-number stop must still fire on a prepared pass. A second load case must start from a fresh preparation.